The page-text read still assumes the size query counts UTF-16 units and hands the library a buffer three times larger. The library now reports the exact UTF-8 byte count including the NUL. The read should pass exactly that much, so any write past the announced size shows up.

Today TakePageText asks for the size, allocates size * 3 + 1 bytes filled with kGuardByte, and offers all of it as capacity. It then looks for a NUL anywhere in that buffer. With the new protocol the reported size is the UTF-8 length plus one. The generous buffer only hides a library that writes beyond what it announced, which is the thing this reader should catch. So I offer capacity equal to size and allocate a few extra guard bytes behind it. After the read I count any changed guard byte in overruns_, and I accept the text only if a NUL falls within the first size bytes.

A text captured between the two calls can need more room. The library then returns false, keeps the text and reports the new size. Here I simply return nullopt and let the next poll take it. I don't retry the way BrowserHost does, because announced_size should match the exact call that produced the text. A test should read multibyte text into an exact-size buffer with the guard left intact. It should also check that a larger text arriving between the calls fails once and is then read on the next poll.